The boot-counter file is judged too harshly in one place and too loosely in another. A line whose boot count has more digits than fit in 32 bits makes the whole file count as corrupt, even though it is only a very large count that should stay at the ceiling. Meanwhile a counter path that is a FIFO, directory or device is not rejected when loading, so it probably reads as a first run. Huge counts should stay at the maximum. Anything at the path that is not a regular file should be reported as corrupt by both load and save.

Today parse splits each non-empty line on simplified whitespace and reads the count with QByteArray::toUInt, then clamps it to MaxBoots. Any count that toUInt refuses, including one that only overflows 32 bits, clears ok and fails the whole file. A counter that has latched at its ceiling is meant to stay there, so a long run of decimal digits should still mean "at the maximum", not "corrupt". The size check also sits inside the ternary, which mixes the field-count test with the number test.

I want the count accepted only when it is a non-empty string of ASCII digits. Then I read it with toULongLong and clamp it to MaxBoots. If even that overflows, the digits are still a valid count, so it latches to MaxBoots. Checking the characters myself, instead of trusting what the conversion accepts, keeps signs and other odd forms out. I give the field-count test its own early return. The hex-id check does not change.

For loading, the code only treats TooLarge as corrupt; Missing and Unreadable return FileNotOpened. Any other status, such as NotRegular, goes on to parse whatever bytes were read. Most likely no line matches the engine, and a FIFO or directory would quietly look like a first run. So I make every status other than Ok corrupt there. Save already refuses Unreadable and TooLarge and parses only when Ok. A NotRegular path would therefore begin from an empty set of lines and try to write over it. I add NotRegular to the corrupt case so nothing is written to such a path. The state file load needs the same NotRegular refusal, and the callers that act on Corrupt probably need a look to confirm they report it rather than reset.

Tests should pin several things. A count far longer than 20 digits loads as MaxBoots, and so does one just past the 32-bit range. A count with a sign, a letter or nothing at all makes the file corrupt, and so does a line with three fields. A directory or FIFO at the path gives Corrupt from both Load and Save, and Save leaves it untouched.